ScriptedSmtpServer::readSome takes a wait timeout that every caller sets to "wait forever", and it keeps a "nothing arrived yet" branch that can never run. This makes the helper harder to read than its real behaviour. Simplify it so it always blocks, with no change in how the scripted server behaves.

Today readSome polls the client socket and the stop pipe with a caller-supplied timeout. It returns false on a poll error or a stop signal, and returns true early when the socket has no events. Both callers pass std::chrono::milliseconds(-1): the trailing loop in play and the loop in waitUntilReceived. With an infinite timeout, poll returns only when one of the two descriptors has events or when it fails. So once the stop-pipe check is past, waits[0].revents is never zero, and the early-return branch is dead. I could keep the parameter for a possible future caller. But a timed read would also need the "nothing yet" result to mean something to the caller, and neither loop handles that. Dropping it is more honest.

I hard-code -1 in the poll call, remove the parameter and the dead branch, and update both call sites. The declaration's comment needs rewording so it says the function waits for bytes instead of reading "what is available". Poll errors such as interruption still return false, as before. No test should change. The existing scripted-server tests pin this down: they cover recording what the client sends after the script until it closes, and prompt shutdown through the stop pipe while blocked.